The application has no way to list the serial devices present on the machine. Without that, any part of the program that needs the available devices, such as choosing which device to watch for carrier, cannot ask for them. Device enumeration should be available through the shared service bundle that main builds and hands to the rest of the program.

Today main builds one concrete implementation per seam: XdgAutostart, AlsaSoundPlayer, SerialCarrierSource, ModemManagerLineMonitor and the rest. It stores their addresses in the Services struct, and the GUI and meter code reach the platform only through that struct. The struct is gaining a SerialDevices pointer that defaults to nullptr, so main has to create a SerialDeviceList and wire it in, or the seam stays empty at runtime. I declare it next to SerialCarrierSource on the stack in main, so it lives as long as the other services. I set services.serialDevices beside services.carrier. I add its header among the system includes, and while there I move the cli/LogCommands.h include so the includes read in alphabetical order.

Consumers should probably still tolerate a null pointer the way CallMeter already checks carrier. Tests can then leave the seam unset or pass a fake list. A test should confirm that a fake device list reaches the code that offers device choices, and that a null serialDevices does not crash.